When a ROM name is cut to the board's name length partway through a multibyte character, it is no longer valid UTF-8, and the media package does not store it as the bytes the board expects. The package currently writes every entry name as UTF-8 with the UTF-8 flag. The board then gets a flagged name that is not UTF-8, and the entry can be lost or misnamed. What is wanted is this. Each zip entry should carry exactly the name bytes the board stores. Valid non-ASCII UTF-8 names stay flagged, so any unzip reads them right. Truncated, non-UTF-8 names go in unflagged, with their bytes left as they are.

At the moment, write_package sets "hdrcharset=UTF-8" on the zip writer. With that option, libarchive converts every entry name in add_to_zip to UTF-8 and flags the non-ASCII ones as UTF-8. That is fine for ordinary names. The problem is a ROM name truncated to the board's length in the middle of a character: the result is not valid UTF-8. Under a forced UTF-8 header charset, libarchive either fails the conversion or writes something other than the board's bytes, and it may set the flag on bytes that are not UTF-8. The board reads flagged names as UTF-8 bytes, so a name that is broken but still flagged does not round-trip.

The fix is to stop forcing hdrcharset. As I understand it, without that option the zip writer stores the name's bytes unchanged. It flags a non-ASCII name as UTF-8 only when the calling thread's character set is UTF-8. So for each entry I set the thread's locale around archive_write_header. If utf8_text(name) == name, meaning the name is already valid UTF-8 with nothing replaced, I use "C.UTF-8" and the name gets flagged. Otherwise I use "C" and the bytes go in unflagged. I change only the thread locale, through a scoped ThreadCharset from core/thread_charset.h, because switching the process locale would affect other threads. If the locale cannot be activated, add_to_zip returns -1 rather than writing a name with the wrong flag. I still need to check that ThreadCharset restores the previous locale when it is destroyed, and that "C.UTF-8" exists everywhere the tool runs. I am assuming utf8_text replaces invalid sequences, which is what makes the equality test work.

Pure ASCII names come out the same under either locale. The comment above write_package needs rewording to describe the truncated-name case. Tests should build a package containing an ASCII name, a valid UTF-8 name, and a name cut inside a multibyte character. For each entry they should check the stored name bytes and the state of the UTF-8 flag (general-purpose bit 11).